PostScript calculator functions that pass the output of "floor" or "round", which is a real, into "mod" or "idiv" currently fail with a type mismatch and yield 0. Real files do this, so the results come out wrong. These operators should accept an integral real and compute as expected.

Today the kIdiv/kMod case in CPDFPostScriptFunction::exec takes both operands through CalculatorStack::popInt. That call accepts only integer values; anything else is reported as a type mismatch and comes back as 0. The operators "floor" and "round" push reals, so a common sequence such as "x floor 3 mod" fails even though the value is integral. I want a separate pop that takes an integer as before, or takes a real truncated toward zero with std::trunc. I don't want to loosen popInt itself, because other callers probably depend on its strict integer check and those need a look before anything changes there.

The truncated real has to fit in int32_t. A real that does not fit is reported and returns 0. NaN and infinities fail the range comparison, so they fall into that branch too. The header comment should state this. Tests should cover floor results passed to mod and idiv, a negative real truncating toward zero, and an out-of-range or infinite real reporting a mismatch.